In the training-window tests, the two cases that drive the running game (opening the pause menu with Escape, and resetting the machines with Backspace) each begin with the same long setup: connect to the display, start the game, wait for its window, kill the game if the window never shows up, focus the window, and wait for the fight to begin. This repetition makes the tests harder to read and easy to let drift apart. Every test should get the room ready the same way, with the same failure handling, and any further tests should be able to reuse that setup.

Right now `EscapeOpensThePauseMenu` and `BackspacePutsTheMachinesBackAtTheirStart` each start with the same sequence. They assert the `DisplayClient` is connected and call `Play()`. They wait up to 20 for the "Kravolt_ProtoType2" window and `kill(game, SIGKILL)` if it never appears. Then they assert the window is non-zero, focus it, and sleep 5s. The copies have already drifted a little: only the first one has the comment saying the sleep is there to get through the introduction and the entrance into the fight.

I'll move this into a protected helper on the `TrainingWindow` fixture, next to `Hold`, and call it `OpenRoom`. The steps use gtest `ASSERT_*` macros, and in a helper those only return from the helper itself, not from the test. So the helper must return void and hand the pid and window back through reference parameters, not a return value. At each call site the test wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. Because of that, `game` and `window` stop being const locals and are declared as zero first.

On the edge cases, the kill-on-missing-window path has to stay before the `ASSERT_NE`. Otherwise a timed-out launch would leave the game process running. If the helper fails early, for example when the display is not connected, `game` and `window` stay zero. That is fine because `ASSERT_NO_FATAL_FAILURE` returns before either test reads them. The old inline comment becomes the helper's doc comment, so the reason for the 5s wait lives in one place. Everything after setup is unchanged in both tests: grabbing frames, `Hold`, and `Close` expecting exit code 0.

No new test is needed because this is a pure refactor. The existing two tests are the check: they should still pass with the same behaviour. If I want to confirm the failure path, I can rename the expected window title for a moment and see that the test aborts at the setup assertion and the game process is killed, not left behind.